A new tools module now shares the argument-parsing code with the exact simulator class, and its error messages read wrongly in two places. When a function takes a single positional argument, the error says "takes 1 positional arguments". An out-of-range or negative qubit_amount is reported as an IndexError that talks about a qubit being out of range. The ordinary style should use the singular when the count is one and report a bad qubit_amount as a ValueError that names the allowed range. The exact class's messages must stay as they are, because its callers depend on that text.

Right now too_many_positional always prints "positional arguments", whatever the count. The exact class's message is fixed and keeps its plural even for a count of one, so I cannot simply correct the grammar for everyone. The description already carries a FaultStyle. I'll pick the singular only when the style is FaultStyle::ordinary and positional_count() is 1. The "was/were" choice already depends on nargs and stays as it is.

index_conversion_failed, in the ordinary style, turns an OverflowError into an IndexError saying "qubit %S is out of range for a simulator of %llu qubits". That wording suits a qubit index. For Param::qubit_amount it is wrong: there is no simulator size to compare against yet, and n may mean nothing there. A negative or too-large amount is a bad value, not a bad index. So I'll branch on p and raise ValueError("qubit_amount must be an integer from 0 to 2**64 - 1, not %S"), reusing the value already obtained from PyNumber_Index so the message shows the integer the user gave. The exact style never reaches this branch, so its behaviour does not change. If PyNumber_Index itself fails, the existing fallback still applies.

Tests should check that an ordinary-style one-positional function called with two arguments says "takes 1 positional argument but 2 were given". The exact class should still say "arguments" in the same case. Constructing with qubit_amount of -1 or 2**64 should raise ValueError with the range text. An oversized qubit index should still raise the IndexError. I should also check which ordinary-style functions take exactly one positional argument, so the test exercises a real one.